The barcode verdict sometimes says "Illisible" without reading the picture at all, judging from the symbology and options instead. Short Interleaved 2 of 5 or Codabar codes that zbar reads are wrongly called unreadable. Every barcode should really be read; only a message should show at once.

Right now, judge calls JudgeWithoutReading with the drawing, the symbology and the options. Whatever that settles, it shows at once and clears anything waiting. It probably covers rules such as "au moins 6 chiffres" for I 2 of 5, the Codabar minimum length and widened spacing. Only what it leaves open goes to the worker thread, where ReadBarcodes is also told whether a check character was added. Those rules describe what common readers dislike, not what ZXing-C++ or zbar actually read. So "1234" in I 2 of 5 is called Illisible even though zbar reads it. I am narrowing JudgeWithoutReading to the drawing and symbology, so that it only answers the message case. Every real picture goes through the reading thread. The existing rule of one picture at a time, only the latest drawing waiting and the generation check still applies there. The class comment in this header needs rewriting to say this.

ReadBarcodes no longer gets the addCheck flag. I expect a Code 39 with a check to read back with its check character, as "ABCX" for "ABC", and the --verify path should accept that. The tests have to follow. The I 2 of 5 row becomes Lisible but keeps the "au moins 6 chiffres" reason. Widened spacing stays Illisible, now because the reading says so, and a later reading must not overturn it. In CLI --verify, Codabar line 2 no longer fails, and "ABC" in Code 39 with the check option must exit with status 0.